The "name (unit)" channel caption is built by hand in several places, including the chart title, the history chart and the CSV header. Live reception also reloads the file list on every incoming frame batch, though live data never changes it. The caption should come from a single definition. Live updates should refresh only the frame views.

ShowSelection builds the chart frame's title by concatenating the channel's name with " (unit)" when the unit is non-empty. HistoryChart::Caption and HistoryCSVHeader repeat the same logic, so the format could drift between these places. I want a single string helper next to FrameLogLine and CensusLine that builds "name (unit)", or just the name when the unit is empty. ShowSelection will then only convert its result with Latin1. A test should pin both forms, for example "Bus Voltage (V)" and "Uptime".

SyncLists syncs frameLog_, hexDump_ and typeList_ and then reloads fileList_. The live code calls it on every ShowLive and on each PassStarted, so the file list reloads for nothing. I am splitting the three frame views into SyncFrameLists and keeping SyncLists as that call plus the file-list reload, so existing callers keep their behaviour. The live paths should switch to SyncFrameLists. The header comment needs to say which one also reloads the file list.